After the chip's identification block (SiliconID/RevisionID), the console and log show two blank lines before whatever comes next, such as the firmware line. There should be only one. The wrong-chip refusal should keep its current spacing, and the Russian-literal header should move under platform.

The connection-loop test expects the identity block to end with "RevisionID: 0x0021" followed by three CRLFs. That puts two blank lines before the next output. I want the block to end with two CRLFs, so only one blank line follows it. The wrong-chip path in check_silicon_id relies on that extra break today. So I'll give its message a leading "\r\n\r\n" instead of "\r\n", and the refusal keeps exactly the spacing it has now. The code that prints the identity block, probably in the acquire path, needs its trailing break trimmed. I still need to check which function that is.

In this test I only change the expected substring to end after two CRLFs. The operator-view test pins both cases: on success, identity followed directly by the firmware line, and on a wrong chip, identity followed by the refusal with its doubled leading break. Separately, cp1251_literal.h moves from output/ to platform/. Every file that includes it gets the new path, this one included.